The screenshot scenarios that capture the main window talking to a device — the Modbus exchange, the monitor window and the N500 "Set_Net" dialog — connect each COM number to its device by calling the serial layer directly, behind the window's back. A user does not do that. They pick the port in the combo box, type the device path into the device box, and press the open button. The scenarios should go through those same controls, so the screenshots reflect real use. That way, the device box is exercised whenever the screenshots are regenerated.

Each of modbusExchange, monitorWindow and n500Dialog currently starts by calling varnok::serial::bindPort with the port number and the device path. Then it builds a Form1, settles it, sets Combo1 to index 0 or 1, clicks Command1 and checks engine().isOpen(). If that fails it reports "Com1 did not open" or "Com2 did not open". So the device binding bypasses Form1's Cbo_Device entirely, and the screenshots never show or test the path a user actually takes. The same six-step preamble is also copied three times.

I'll fold the preamble into one helper that takes the form, the port number and the device string. It settles the form, selects index number − 1 in Combo1, and types the device into Cbo_Device's line edit. Because setText alone probably doesn't trigger whatever handler commits the device, I'll emit editingFinished on the line edit as a user's focus change would. Then it clicks Command1 and returns isOpen(), falling back to fail() with the same per-port message as today. The three scenarios then call it, return false on failure, and keep everything after the open unchanged. I'm keeping the form as a local in each scenario rather than building it inside the helper, since the callers go on to use it.

Edge cases: the device path must be committed before Command1 is clicked, hence the explicit editingFinished. The message choice relies on number being 1 or 2, which covers every caller. I still need to check that Form1 actually reacts to editingFinished on Cbo_Device's line edit by binding the device to the current Combo1 port. I also need to check that Cbo_Device is an editable combo, because lineEdit() returns null otherwise. If the form listens to a different signal, I'll emit that one instead.

The real check is that all three scenarios still open their port and produce the same screenshots without any direct bindPort call. If the device box is wired wrongly, the "did not open" failure surfaces immediately.